The helper that turns text into a quoted script string lives in the shell layer, so lower-level code and tests cannot reach it. The window and editor code also each keep their own case-insensitive prefix check. Both should become shared base tools, and the page-view tests should cover only formatting commands, colours and link addresses.

Today this test file pulls in `app/shell/CScriptText.h` and checks `ScriptString` next to the page command tests. The main window and the editor ops both include that shell header. Each also defines its own `g_ascii_strncasecmp` wrapper, `StartsWithNoCase` in the window and `StartsNoCase` in the editor ops. The context menu has a third inline variant that compares against `kOpen` using `sizeof kOpen - 1`. I want the script escaping in a base tool, `CHtmlEscape::ScriptString`, and the prefix check in `CStringTool`. Then the shell header can go, and every caller switches to the shared names. Because of that, this file drops the include and the `ScriptString` test, and its header comment stops mentioning script strings.

The expectations themselves must not be lost. They should move with the function to the base tools' tests. Those cases are:
- quotes, apostrophes and backslashes become `\u` escapes;
- `</script>` brackets are escaped;
- CR, LF and U+2028 are escaped;
- a character outside the basic plane comes out as one four-byte UTF-8 sequence;
- an empty string yields a pair of quotes.

The shared prefix check has to match the old wrappers exactly: ASCII-only case folding and a comparison only up to the prefix length. The context-menu check should keep behaving the same when it switches over.